The JSON reader in the checker keeps its own private UTF-8 encoder for the code points it decodes from string escapes. The generator and the checker also need to encode and clean text identically, since the checker verifies the generator's manifest. The JSON reader should use the one shared UTF-8 routine instead, so the two sides cannot drift apart.

Today the JSON reader carries a file-local append_utf8 that takes an unsigned code and emits one to four bytes by range. parse_string calls it once a \u escape has been decoded. A high surrogate must be followed by a low one, and a lone surrogate fails with "unpaired surrogate". This is the same job the shared formats/utf8_text.h in the mpx namespace does. That header is also where as_utf8 now lives, since the checker's text-cleaning header only re-exports it with a using-declaration. Keeping a second encoder here invites subtle divergence from the generator. So I drop the local one, include the shared header, and call mpx::append_utf8, casting code to char32_t.

I would rather delegate than keep a wrapper, because parse_string already rejects unpaired surrogates before the call. The shared encoder therefore only ever receives valid scalar values. It still needs a look to confirm it encodes the same four ranges. Tests should pin down 1-, 2-, 3- and 4-byte outputs, including a surrogate pair decoding to a supplementary code point, and the "unpaired surrogate" failure still firing.